The test helper that makes a throwaway temporary folder depends on mkdtemp and a hard-coded "/tmp" fallback. That ties it to POSIX systems, so the tests don't build or run on platforms without mkdtemp. It should make a fresh, uniquely named folder wherever the system's temporary location is. When TMPDIR is set, it should still be honoured.

Right now TempFolder reads TMPDIR and falls back to the literal "/tmp". It builds a "somnara-ini-XXXXXX" pattern and hands it to mkdtemp, which picks a unique name and creates the folder in one step. mkdtemp is POSIX-only, and "/tmp" is only a good default on Unix-like systems. Both are the reason the helper isn't portable. I'll keep TMPDIR first. Otherwise I'll ask std::filesystem::temp_directory_path, using the error_code overload so a failure gives an empty string instead of an exception, and if that comes back empty I'll still fall back to "/tmp".

Without mkdtemp I have to guarantee uniqueness myself. Checking exists() first and creating afterwards would race. Instead I rely on the return value of create_directory: it is true only if this call actually made the folder. So I pick a random numeric suffix from std::random_device, try up to 100 times, and throw if none succeeds. A test should check that two TempFolder instances get different paths, that both exist, and that each is gone after destruction. The cleanup code probably needs a look for portability too.